A message dialog with one very long line of text grows as wide as that line. It can end up wider than the screen, and then its text and buttons cannot be seen. A long line should wrap at spaces onto several rows, so the dialog stays within a sensible width. The full message text must still be shown unchanged.

Today Measure returns one width, the widest line's extent from GetTextExtentPoint32W, and one lineHeight taken from the font metrics. Build sizes the client area from that width, so a single long line makes the dialog as wide as the line, with no upper bound. Every label is then placed at a fixed lineHeight step. The fix is to cap the text width and let an over-wide line wrap. I'll set the cap to three quarters of the screen width, minus the margins, icon and gap, with a floor of 100. Measure takes that cap. Any line wider than it gets its height from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, which matches how the label draws it. That line's width is clamped to the cap. So each line now has its own height. TextLayout keeps a vector of heights plus a Height() total. Build stacks the labels by a running lineY instead of multiplying by the index. Short lines still use the single font line height.

A test should build a long string of repeated words joined by spaces. It should check that the dialog's width is no more than the screen width and that the text label (the second Static after the icon) is taller than one row. It should also check that ShownText still equals the input.